The network record's public interface mixes naming styles. Accessors like typeName, pointCount, point, points, parent, setParent, edges and edgesForUpdate are lowerCamelCase, while EdgeCount, IsUndirNet, OptionsOf and the rest are PascalCase. Bring these accessors into the same PascalCase style so callers read consistently.

NetRecord exposes its type, hierarchy, point and arc accessors in lowerCamelCase. Right next to them sit PascalCase members such as EdgeCount, IsPointNumber, IsUndirNet and DeletePointNumber. This file's RunInfo shows the mismatch on a single output statement, where typeName and pointCount are printed beside EdgeCount. I'm renaming typeName, typeIndex, parent, setParent, pointCount, point (both const and non-const overloads), points, edges and edgesForUpdate to PascalCase. I'm not adding forwarding aliases under the old names, because two spellings of each accessor would keep the inconsistency alive. A plain rename lets the compiler find every caller.

The behaviour stays the same. The bodies don't change, and Point(k) still throws std::out_of_range outside 1..N. In RunInfo the loop still runs from 1 to PointCount inclusive. Besides this file, the report header writer, the clipboard copy/paste code, the test helpers and the editor tests need updating. I still need to grep for remaining callers, especially of Edges and Parent. The existing tests compiling and passing with only their calls renamed is what pins this down.